The access list that protects the private folder for the self-delete script lives as a private constant inside the implementation file. Tests and any other code that need to check or reuse that exact list cannot get at it. The list should be shared with the rest of the project from one place, and the folder's behaviour should stay the same.

Right now the implementation file defines kPrivateFolderSddl itself. That string gives full control to SYSTEM and Administrators and adds an OWNER RIGHTS entry, which strips the owner's implicit right to rewrite the list. LocalSecurityDescriptor converts this string first. If the conversion fails, for example on XP, which has no OW alias, it falls back to kPrivateFolderSddlNoOwnerRights. Because the main string is file-local, a test cannot compare the descriptor it reads back against the one intended, and it cannot assert the OW entry without copying the string.

My plan is to move the string, under the name kSelfDeleteFolderSddl, into the header that already declares FormatSelfDeleteScript. Its comment moves with it and gains a note that the list is used when the program runs as an administrator. The constructor then refers to the header constant. I keep the fallback string local, since only the constructor uses it. The string stays exactly the same, and the fallback order is unchanged. Callers that include the header probably need a look for name clashes. A test should pin the text of kSelfDeleteFolderSddl. Ideally it should also check that a folder created where OW is supported carries the OW entry.